The escaping tests contradict themselves on non-Windows builds. One case expects a Windows path's backslashes to come through unchanged, while the POSIX case expects every backslash doubled so that no name reads as an escape. Each platform's expectations should agree with how that platform treats backslashes.

Today kEscapes lists "windows path keeps its backslashes" among the cases that run on every platform. It expects u"C:\\Tools\\app.exe" to come out unchanged. Under the #else branch, though, the POSIX case expects "/\\x1B.exe" to become "/\\\\x1B.exe", so on POSIX a backslash is an ordinary name character that EscapedPath doubles. On a POSIX build the Windows-path case therefore asks for something the escaper deliberately does not do. I could write a POSIX-specific expectation with doubled backslashes, but that only repeats what the existing doubling case already checks. The cleaner fix is to move the Windows-path case inside the existing _WIN32 block, next to "backslash is the separator", so both backslash rules sit under their own platform.

Alongside this, the surrogate-pair branch of EscapedPath sends every astral code point through AppendUtf8. That means the existing "tag character past the BMP" case, which expects "/a\\u{E0041}", cannot pass. I'll route astral code points for which IsFormatCharacter holds through AppendCodePoint instead. Ordinary astral characters must still come out as raw UTF-8, and the "astral pair" emoji case pins that down.